In the test SymbolOptionsTest.EverySymbologyShowsItsOptionsAndOkKeepsTheSymbolAsGiven, the DataMatrix case uses the sample text "Part 4711". Other fixtures now expect different sample data, so the DataMatrix case should use "Item 4711" to stay consistent. The expected options stay the same.

The test walks a table of symbologies. Each row has sample data and the option string the dialog should show, and the test checks that pressing OK leaves the symbol exactly as given. For DataMatrix the row uses "Part 4711" and expects "module rotation ". I am changing only the data string to "Item 4711". This is probably to match sample data used elsewhere, such as a shared fixture or a golden file that now uses that text, but I still need to check where it is referenced. The payload matters only as a round-trip value here. It is plain ASCII, so it is still valid DataMatrix input.

I am keeping the expected options string "module rotation " as it is. The Gs1DataMatrix row, "[01]09501101530003", stays separate because GS1 input has its own syntax. I will look for any other place that hardcodes "Part 4711" and could disagree after the rename. The test should still confirm that DataMatrix shows exactly module and rotation and that OK leaves the data unchanged.